Input scripts can't press or release Shift. Shift is the fine-aim key in the game, so a recorded or hand-written shot that relies on fine aim can't be replayed. Scripts should accept Shift under the usual names, and when a key code is shown as a name, Shift should come out as a readable name.

Right now keyCodeFromName knows only letters, Escape and F1–F12. keyNameFromCode has the same gap in reverse. So a script line with +Shift fails in parseLine with "unknown key name". The game has a single shift key, so I'll map LShift, RShift and plain Shift all to code 16, without regard to case, as the other names already are. I check the exact lengths (6 and 5) so that longer words don't match on a prefix. For the reverse direction, code 16 needs exactly one name, so keyNameFromCode returns "LShift". That is the name the help text will tell users to write.

The error message that lists the valid names has to mention LShift as well. In the script test, one good line should now parse +LShift to vkShift, mixed in with -P and +F12. The bad-key case currently uses +Shift, which is about to become valid, so it needs a key that stays unknown, such as +Ctrl.